The popup-menu timeout guard lives privately in one test file. Other tests that open popup menus, probably including the new menu bar tests, need the same protection against hanging when a menu never gets its keys. Make it shareable across test files.

This test file defines its own EndMenuNow timer callback and a MenuTimeout class. The class calls SetTimer with no window for 10000 ms when it is constructed and KillTimer when it is destroyed. If a popup menu is still open after that delay, the callback calls EndMenu, so a tracking loop that never gets its simulated keys cannot block the run. Because both live in an anonymous namespace, no other test can use them. Tests being added around the menu bar will probably need the same guard, and copying it would let the copies drift apart.

I will move both into a shared menu_fixture.h and include that header here. This file then keeps using MenuTimeout exactly as before, with the same 10-second timeout and no behaviour change. I still need to check that the header declares the callback in a way that does not clash at link time when several test files include it. Marking it inline or static, or keeping it in an unnamed namespace inside the header, would do. The existing plug-in frame tests should keep passing unchanged.